Several client test fixtures each hand-roll the same long sequence of global resets for world, maps, config, client state, message log and session. The lists have started to drift apart, so fixtures can leak state between tests. One shared, consistent way to reset client state for tests is wanted.

In this file, StartClient resets globals one by one: ResetWorld, ResetMaps, ResetConfigDefaults, ResetClientState, ResetMessageLog and ResetSession. Only after that does it call ResetGameView, ResetInput and ResetHooks. The game view and session fixtures repeat the same six calls. The console, HUD and shell fixtures use a different list, and that list includes ResetClientHooks and ResetVideoState. The shell tests even keep a private ResetEverything. Every copy has to be edited by hand when a new global appears, and that is probably how the lists drifted.

I'm putting the two common groupings behind a shared test header, client_reset.h. It offers ResetClientSession for the session-level set and ResetClientShell for the shell-level set, so each fixture keeps only its extra resets. I'm keeping two helpers instead of one big reset, because some fixtures shouldn't clear everything, and the call order might matter. Here the call after ResetClientSession stays ResetGameView, ResetInput, ResetHooks, as before. The shell test's private ReadFile also moves to a shared helper. The existing tests should pass unchanged, though passing tests alone would not show the helpers reset exactly what the inline calls did.